The signal watch misreads answers to requests that come from another time than the stream. A replay server's hour-ahead answers age the stream wrongly, and answers already past their time-out cause spurious time-outs and recoveries. Such answers should set what is known without false events.

Today `NoteIod` compares, logs and stores in one step. It takes the item name, so callers such as `NoteLongTerm` build a string like the satellite name plus " IODE" on every call, even when nothing changed. In `Begin`, the step-back check only looks at `lastLive_` when `hadLive_` is set, so answers stamped an hour ahead never count. I am changing that check to compare against `now_` and to treat a stale answer in `Receive` as known but never valid. The issue-of-data logic needs to stay independent of this, because values still have to be compared across the restart.

I am making `NoteIod` static: it only stores `now` and reports whether a known value changed. A separate `LogIod` writes the event. Each caller reads the old value first and builds the name only when it logs. A known value of -1 means unknown, so the first value is no change. I am also exposing `Geo()`, probably for the event file code. A test should check that the IODE going from 50 to 51 across the restart still gives exactly one event.